Compressed XML text can't be read on demand today. When the document is set to read objects as they are asked for and no filter is set, compressed Fast Infoset already works that way. Compressed plain text does not. It should behave like uncompressed text: objects come from the inflated text while it is parsed, and faults late in a long document are reported exactly as they are when the whole text is read.

In ParseCompressed, the head of the stream is inflated first. If RecogniseHeader finds Fast Infoset, the whole stream is inflated into a CInflatedBytes held in m_store->inflated. Then, when m_readOnDemand is set and m_filter is null, it tries StartReadingOnDemand(octets, octetCount, true). Otherwise it parses the whole block and drops it. Text never reaches this branch. It falls through to the piecewise path, which inflates straight into the parser's buffer, so on-demand reading never starts for compressed text. On-demand reading needs one contiguous block that lasts while objects are read from it, or read again after a late CDATA or a late fault.

So I'll send text down the same route whenever on-demand applies: inflate it whole, keep the block in the store, and call ParseText on it. I'm assuming ParseText starts on-demand reading for text by itself when it can; that still needs a check. Since text may fall back to a full parse, I'll only drop the block when IsReadingOnDemand() is false, and I'll do the same for Fast Infoset. The piecewise path stays for text that isn't read on demand. The store's comment for inflated should now say inflated input, not Fast Infoset. Tests should read a compressed long order and check that it writes back unchanged. They should also check that a zero-quantity fault and a cut-off end give the same messages as uncompressed text, and that a late CDATA reads the same.